The benchmarks for the outgoing-documents editor hard-wire everything to the ordinary invoice: the filled line buffer, the save, the key and number helpers, the editor-opening measurement and the check of its customer and article lists. A second document editor now needs the same measurements, and copying these helpers into another benchmark file would let the two drift apart. I want that machinery shared and parameterised by what differs between documents. The invoice benchmarks must keep measuring exactly what they measure today, under the same names, with the same start-up comparisons.

Today this file owns the whole save-and-open pipeline for invoices. riempi_buffer copies RIGHE_DOCUMENTO lines from articoli with id_articolo above 100 into the elementi buffer. sql_salva_documento runs the save checks in one query, moves the lines into elementi_fatturati, writes a fatture_uscita header for customer 1 and returns the new rowid, all inside one transaction. nuova_chiave, prossimo_numero and elimina_documento set up and clean up around it. On the program side, nuova_fattura picks combo entry 1 and presses "Genera ". programma_salva times Command9 and checks for "Documento INSERITO in archivio.", and programma_editore_apertura reads the first page of its customer and article lists.

None of this is specific to invoices except for a few values. Those are the numbering series, the number of lines, the document type chosen in Combo5, the header row, the editor class and its combo queries. Another editor's benchmark would need every one of these helpers. So I will move them into a shared header and pass in what varies. riempi_buffer will take the line count, and prossimo_numero the series. The plain save will take the series, the line count and the header SQL. The program-side save will take the editor, the type and the line count, and nuovo_documento the editor and the type. Editor opening will become a template over the window class. The combo queries and the list check will go through shared helpers too.

One alternative is to make the shared save build its own header. I will not do that. The header columns and totals are the part most likely to differ between document kinds, so the header SQL stays here as TESTATA_FATTURA and is passed in. The same goes for COMBO_SQL, which remains local and is handed to the shared opening query. The customer and article list queries are the same for any outgoing editor, so they can move out whole. In prepara, the two stesse_righe calls become a single shared comparison of the editor's lists.

Some details need care. Keys must stay unique across every benchmark that uses the shared save. A single counter behind nuova_chiave keeps that true, as long as its state lives in one place and not one per file. prepara calls the shared plain save directly to store BENCH50, so its return value must still be the header rowid that sql_apri and the list rely on. The Genera benchmark also used nuova_fattura, so it has to switch to the shared nuovo_documento with type 1. Once the combo selection moves out, this file no longer uses QComboBox, and that include can go.

The entries in operazioni keep their keys and labels: editore_apertura, genera, salva_50 and apri_50. The save pair gets thin local wrappers, programma_salva_fattura and sql_salva_fattura. I give them those names so they don't shadow the shared programma_salva and sql_salva, which take extra arguments and so can't sit in the table directly.

To verify, the start-up comparisons in prepara should still pass: the gap check, the list check and the stored 50-line document. The save benchmark should still stop with an error if the confirmation message is missing. Running the suite before and after should give the same set of operations, with timings of the same order. I should also confirm that deleting the saved document between iterations still leaves the numbering series unchanged.